The library keeps its process-wide state (the working mode, the archive and log connections, and their two locks) as bare globals with short, generic names such as fsmode and log_conn. These can clash with names in programs that link the library. Lock-annotation work also needs that state grouped under one clear owner. The state should sit inside the project's own namespace, and the error-reporting header should be the reporting one. The server-reconnect tests should then build against the new layout and keep checking exactly the same reconnection and fallback behaviour.

The server-reconnect tests reach straight into the library's shared state to check outcomes. After a restart or a fallback they read fsmode.load() and compare it with 2 or 1. They check archive_conn and log_conn against nullptr. After NFile_Close they check archive_lock and log_lock. One test also stores log_conn in a NetConn* and compares it again after shutdown. All of these names are written unqualified today, and the file includes runtime/error_log.h.

The library is moving that state into gavo::lib, and the reporting declarations now live in runtime/report.h. Once that happens the unqualified names no longer resolve, so this file stops compiling. The reconnect implementation already refers to lib::archive_lock, lib::log_conn and the rest. It also annotates reopen_connection as requiring both locks. That only works if the locks are real, named entities under one namespace.

I qualify every use as gavo::lib::fsmode, gavo::lib::archive_conn and so on. I considered two alternatives. A using-directive at the top of the file would be the smallest edit, and the implementation uses a short namespace alias. I avoid the using-directive because it would hide where each name comes from. It could also quietly pick up something else if the fixture or a helper header declares a similar name. Spelling out the full namespace in tests makes it plain that these lines inspect library internals, not fixture members. The sibling reconnect and channel-start tests get the same treatment, so the suites read the same way. The include changes from runtime/error_log.h to runtime/report.h. I still need to confirm that the test's error_log() helper and the message helpers stay reachable through the fixture or report.h.

The values these tests expect do not change. The implementation now assigns lib::kModeLocal on fallback instead of the literal 1, while the tests still compare with 1 and 2. That stays correct only if kModeLocal is 1, which it probably is, but I should check the definition in runtime/state.h. The pointer-identity test needs care. kept is taken from gavo::lib::log_conn, and after NFile_Close the connection must still be that same object with no extra CloseSocket calls. Qualification must not introduce a copy or a different variable. The two-thread test reads fsmode after both threads finish, and its tolerance for -100 versus the network error codes stays as it is.

Beyond this file, every other reader of the old globals has to move as well. That includes the other reconnect test and the channel-start test, which also drops its lock_testing.h include. Any remaining reference to the old header name has to go, because a stale include will fail the build. I will grep for bare fsmode, archive_conn, log_conn, archive_lock and log_lock, and for error_log.h, to make sure nothing still depends on them.

The tests should keep pinning down the behaviour, not the spelling. A server restart must leave mode 2 with two server connections. A server that stays down must drop to mode 1 with both connections null. If only the log channel returns, the log connection survives while the archive one is null. Close after a fallback must keep the log connection and destroy both locks. Starting again must close the kept connection exactly once before replacing it. If all of these pass unchanged against the namespaced state, the move is purely structural.